Run and undo journals are written by building full paths under the state folder and handing each step a fresh path: create the folders, open the partial file, rename it into place, sync the folder, clean up on failure. Every step looks the folder up again by name, so if the folder is renamed or replaced partway through, later steps can act on a different folder than the one prepared at the start. Journal creation should work entirely inside the one state folder it opened and checked, and every other file operation should keep behaving exactly as it does today.

Today the system-call layer this file uses, `m_calls`, takes plain paths. `unlink` takes a path, `rename` takes two paths and a flags word, `open` takes a path, flags and mode, and in other files `mkdir` takes a path and mode. Everything in `PosixFileSystem` builds on these. That includes `remove`, the `RENAME_NOREPLACE` rename with its fallback on `EINVAL`/`ENOSYS`, the `RENAME_EXCHANGE` swap and its undo in `exchangeIntoPlace`, the temp-file cleanups in `moveAcross`, `copy` and `writeTemp`, and the read-only open in `openRegular`.

The journal needs these same calls to resolve names against an open directory descriptor. Then it can open the state folder once, create the partial file with `O_NOFOLLOW` inside it, rename it to its final name, `fsync` the folder descriptor, and unlink the partial file on failure, all against that one folder. With only path-taking calls, each of those steps resolves the folder again by name. The layer needs the at-style forms.

I could add separate `openat`/`unlinkat`/`renameat` entries next to the path-only ones. That leaves two ways to make each call, and every fake in the tests has to implement both. I would rather change the existing entries to take a directory descriptor first. Callers that still work with full paths, which is everything in this file, `Trash`, and `PosixRunSession`, pass `AT_FDCWD`. With `AT_FDCWD` an absolute path resolves as before and a relative one resolves against the working directory, so nothing changes for them. Paths, flags and modes stay the same at every call site here: `RENAME_NOREPLACE`, `RENAME_EXCHANGE`, `0`, `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, and `createFlags` with `0600`. Only the descriptor is added.

Some edge cases need care. The rename fallback reads `errno` right after the call, so the wrapper must leave `errno` as the kernel set it. The exchange undo calls `rename` with the same arguments in the same order, and it must still swap the two files back. The cleanup unlinks ignore their result, as they do now. For the rename with flags, the wrapper probably already maps to a renameat2-style call. If so, passing descriptors through costs nothing new, but I should check how it is implemented.

Other code has to follow. `Trash::commit`, `release`, `repair`, `flush`, `makeFolder`, `writeInfo` and `createEntry` all go through the same layer and need `AT_FDCWD`. So do `PosixRunSession::flushVolumes`, `dropStaged` and `finish`. On the journal side, `OpenRecordFile` should take a folder descriptor and a name instead of a full path. `RunJournal` should keep the opened folder and release it in `close`, and store a name relative to that folder instead of a full path. The old `MakeFolders` helper, which walks the path with `mkdir`, is probably replaced by a routine that opens or creates the state folder. The test doubles for the call layer also need the new signatures; I still need to look at how many there are.

A test should confirm that this file passes `AT_FDCWD` with unchanged paths and flags everywhere. The existing cases should still pass unchanged: the no-replace fallback when the flag is unsupported, the exchange that is undone when the trash commit fails, and the temp cleanup after a failed placement. For the journal, a fake should record the descriptor each call receives. It should then assert that the partial-file open, the rename, the folder sync and the failure unlink all use the state folder's descriptor with bare names, and that `close` releases that folder.